The "numeri simpatici" window runs its searches but offers no way to keep the results. Its print and print-to-file buttons, one pair for the current result and one for the "tutti" list, should produce reports with a proper heading. An empty list should give a message, not a blank report.

Right now the window's header declares handlers for the search buttons, wheel checkboxes, the ListViewTutti row click and help, but nothing for printing. The buttons cmdPrintToFile, cmdPrintToFileTutti, cmdStampa and cmdStampaTutti exist in the form, and the constructor needs to connect their clicked signals. So I am declaring four slots named to match the existing _Click convention. The report contents can probably come from the quaterna search core, because Quaterna::Testata lives in RapportiQuaterna.h. File saving goes through the shared SalvaRisultati kit, using its Richiesta.

I don't want four handlers that each rebuild the same heading, empty check and save request. So I add three private const helpers next to LeggiPeriodo and LeggiParametri. LeggiTestata builds the heading from the window's current state. NullaDaStampare takes a ModelloLista, so the same check covers both the single and the "tutti" lists. RichiestaFile fills in the save request. These helpers only read the window and change nothing.

Tests should check two things. An empty list shows the message and writes nothing. The heading reflects the selected wheels and period at the moment the button is pressed.